Every boss writer takes its fight timing as loose integers: a shift or entry frame, a time-out frame, and for stage 2 also a patrol-leave frame. Callers hard-code these numbers (0, 8000, 7600 and so on) in several places, so a stage and its boss-rush replay can drift apart. Each scene's boss timing should be defined in one place, and every writer should read it from there.

Right now WriteStage6Boss takes `entry` and `timeOut` as plain ints. WriteBossRush6 calls it with 0 and 8000, and the stage-7 writer is called the same way. The stage 1, 2 and 3 writers take a `shift` and subtract it from frame constants. The literal numbers sit at each call site, and stage 2 also keeps its own LeavePatrolFrame and TimeOutFrame constants. Nothing ties those numbers to the scene they belong to. I'll change every writer to take a `const BossFight&` from the scene's row, read it with RowOf(BossRush6Scene).Fight, and have it map frames with `fight.At(...)` and expose TimeOut and SecondTimeOut. Using one struct instead of a longer argument list means stage 2's extra frame doesn't force a signature that differs from the others.

For stage 6, entry becomes `fight.At(StageEntry)`. That holds only if At maps StageEntry to 0 for the boss-rush row, since the old call passed an entry of 0. The Arg::Cycle offset `48 + entry - StageEntry` is left as it is, so that mapping is critical. SwayEnd stays an absolute frame, which deserves a quick look. The stage-7 file also has to include its own header, because its signature changes. A test should build each boss-rush and stage script and compare the output against the old one, frame for frame, including the time-out and entry frames.